The enemy behaviour tests have become hard to read and maintain. The test about noticing the player and keeping to the weapon's stand-off band is a wide table that also checks the walk state, the walk counter, the move request's scripts, rights and radius, the rifle, the no-target case and turning. Next to it sits a separate test of screen-edge visibility. I want this file cut back to one compact check of the rule its name states, using the pistol: noticing at the trigger distance, the 150 to 240 band, backing away, and never stopping while off screen.

Today the test NoticesInsideItsTriggerDistanceAndKeepsToTheStandOffBandOfItsWeapon runs a table of eleven cases. Each row carries a weapon, a trigger distance, whether the enemy is on screen, a distance, an expected x movement and an expected AIState. A sentinel constant, STANDS at 99, marks rows where no move request should come back. For every row the loop checks AIState, checks that the state is STATE_STANDING or STATE_WALKING, checks that the request is null exactly when the sentinel is set, and checks the request's scripts, rights, radius and walkCounter. After the loop it also covers the no-target call with -1, -1 and the turn towards a player straight below. A second test, NegativeTriggerDistanceWaitsUntilDrawnOnScreen, walks through the screen edges through draw.

The trouble is mostly spread of concern. The test name promises the trigger and the stand-off band, but half of what it asserts is the unit's walking bookkeeping, the move-request plumbing and the units' own turning rule. The screen-edge test is really about drawing. These suites are being slimmed in the same sweep: the unit turning and drawing tests, the bullet splinter and sprite tests and the mp3 tone test are being cut too. So I want this file to say one thing clearly.

I plan to keep a single table and drop the weapon column, since every row then uses weapon 0. I will keep the ASSERT on realRange[0] being 390, so the band numbers stay tied to the pistol. A short comment will state the rule outright. Instead of the STANDS sentinel, a standing enemy will simply expect a dx of 0, and the loop will measure a null request as zero movement. That removes the special constant and the branching on it. SCOPED_TRACE goes too. With only two expectations per row, streaming c.what into each one is just as clear.

The rows worth keeping mark the edges. I keep 299 against a trigger of 300 (not yet seen, walking, state 2) and exactly 300 (seen, standing, state 0). I keep 150 and 240 as the band's inclusive edges, 241 as just outside it, and 149 as backing away at -0.75 of SPEED_PX. I keep 390 as still engaged and 391 as approaching with AIState 0, plus the off-screen row at 200 that still walks. The middle-of-band row at 200 adds nothing once both edges are pinned, so it goes. The rifle row goes with the weapon column.

I should be honest about what gets weaker. Folding "no request" into "zero movement" means a non-null request with zero dx would also pass a standing row. The standing and walking state, the walkCounter and the request fields stop being checked here at all. The turning check and the negative trigger distance behaviour lose their coverage in this file. Other suites in the sweep lose similar tests, the unit turning test among them. Before I drop anything, I still need to check whether any other test covers the request fields, the turning and the on-screen waiting. If none does, that gap is a choice I am making on purpose, not something I missed.

Nothing else in this file has to change. The enemyAt helper keeps its weapon, triggerDist and shootFreq constructor and is now called with weapon 0 and the row's trigger. The burst-firing test below stays as it is. The finished test should pin down the AIState and the x movement at each band and trigger edge for the pistol, including the off-screen exception.